When a clerk hands a row from the ledger screen to the monthly or bonus calculation screen, the dependants option and insurance check boxes are filled in from that person's month before only the first time that person is handed over. On every later hand-over for the same person, the screen keeps whatever was left from the previous row or run, even though that row's month before may say something else. Each hand-over should start from the person's own records for the month before that row, and the clerk may still change anything before computing. Otherwise stale choices slip silently into the calculation.

Today handOffMonth sets the dependants option and the health, pension and employment boxes only when monthHandOffPerson_ differs from owner_, through startMonthlyChoices. handOffBonus does the same through bonusHandOffPerson_ and startBonusChoices. So the first row handed for a person gets values from the month before it. A second row for the same person, say August after May, keeps May's picks or whatever the clerk ticked since. The previous-pay box on the bonus screen is written on every hand-over, but the choices beside it are not, so the two can describe different months.

The cause is the person guard itself. Keying it on the row instead would still leave stale values when the same row is handed again after the clerk changed things, or after a run. The simpler rule is to drop the guard and the two remembered persons from the class, and fill the choices from the records on every hand-over. The screens keep their options between uses, so the clerk can still adjust them afterwards.

I also want the starting values for one hand-over to come from one place. The bonus path currently parses the month text twice: once in payBeforeBonus and once with readSmallNumber and value_or(0) for the choices. I'll gather pay, dependants and insurances into a single value computed from the stored sheet, a month and payRecords(). The bonus path first turns its month text into a month for that. Then offerMonthlyChoices and offerBonusChoices only write what the value holds, and the previous-pay box is filled only when the value names a month. payBeforeBonus, dependantsBeforeMonth and insurancesBeforeMonth leave the tools unit for a unit of their own, along with their includes of pay_statement and social_insurance. The form's header includes the new header in place of ledger_tools.

Edge cases must keep their current meaning in the new unit, and I need to check that each one carries over. Month text that names no month after January, like "5.5", "x", "0", "13" or an empty string, gives no pay and no dependants. Full-width digits still count. A negative dependants count reads as zero. payBeforeBonus returned nothing when the month before had zero pay, so I should confirm the new value's month stays empty in that case too; otherwise the bonus screen would show a pay of 0. The insurance look-back stops at a month without pay, passes over months whose ledger line no longer agrees with the pay record or that have no record, and ignores premiums the pay does not incur. The dependants option is still clamped to the last option on each screen. The check polarity stays as it is: health and pension ticked when not deducted on the monthly screen, and health ticked when deducted on the bonus screen.

The tests of the three helpers are removed from the tools tests and need an equivalent home against the new unit, covering the same cases. The calculation screen fixture hands each screen a row once and then hides it. Its comment promises that a test's choices persist across hand-overs, and that is no longer true. Any screen test that picks options before a hand-over must pick them after it instead. I'll reword the comment and look for such tests.

A screen test should pin down the behavior directly. For one person, hand a month whose month before has two dependants, change the option, then hand a different month whose month before has another count and other insurances. The screen must show the second month's values. Handing the same row again after manual changes must restore the recorded values. The bonus case should also check that the previous-pay box and the choices describe the same month.